Today makeContextFromFile takes any file with a long enough prefix as a context. A key file, or a context file with trailing bytes, quietly produces some context. Loading such a file should fail with a clear error instead. The documented exceptions should also say plainly what to catch, since callers cannot include the serialisation library.

The header comment for makeContextFromFile currently promises three failure modes: "Cannot open file <path>", the serialisation library's exception on a short file, and the constructors' messages for an out-of-range preset or sizes. Nothing rejects a file that is longer than the record or that holds something else. A key file can therefore be read as a context. The loader will now require the record and nothing after it, and throw RuntimeException "[makeContextFromFile] Not a context file: <path>" otherwise. I am documenting that here, in line with the other header's longer comment.

I also want the comment to say that a preset file's stored sizes are not used. It should name the short-file exception as cereal::Exception and tell callers to catch it as std::runtime_error, because these headers do not include cereal. Tests should cover a key file, a context file with trailing bytes, and a short file, and probably check the exact message text.